The workspace state that every unit reads and writes has become a long flat list of flags and paths. Link state, the open data file, the memory image, startup progress and view bookkeeping all sit side by side on it. It is hard to see which unit owns which field, and easy to touch the wrong one. The wanted outcome is a workspace whose fields are grouped by concern: link, data file, memory, startup and views. Every reader and writer, including the record-view tests, should address them through their group. Behaviour must stay exactly as it is.

Today TRecordViews::RefreshViews reads ws_.DataFileOpen and ws_.LoggedIn straight off the workspace. It uses them to decide whether to build or hide the file view and the memory view. WidthsToLoad binds a reference to ws_.UserGridLayout or ws_.MemGridLayout. BuildFileView, BuildMemoryView and HideView write ws_.FileViewEmpty and ws_.MemoryViewEmpty. All of these are top-level members sitting beside DataFilePath, FileSaved, MemoryChanged, MemoryDownloaded, StartupDone and LastFilePath. Nothing in the type says which of them belong together or which unit is meant to change them.

I am grouping the fields by concern. LoggedIn goes under Link. DataFileOpen, DataFilePath, FileSaved and LastFilePath go under DataFile. MemoryChanged and MemoryDownloaded go under Memory. StartupDone goes under Startup. The two grid layouts and the two empty flags go under Views. The view code then names ws_.Views.* for its own state and reads only the two gating flags from other groups.

An alternative would be accessor methods on the workspace that hide the layout. That adds a lot of boilerplate and keeps the flat surface. Plain nested structs keep the fields as directly assignable data. Tests already rely on that by setting w.ws.LoggedIn = true and then calling RefreshViews. I leave RxFunctions, Records, Settings, LanguageTable and the Layout() helper where they are. They are already distinct objects, and moving them would widen the change for no gain. The WidthsToLoad reference into an optional layout still works unchanged, because the member just lives one level deeper. In BuildFileView the longer name pushes the SetCurrentRow call past the line width, so I wrap it. The logic stays the same.

This is a pure rename, so the edge cases are about nothing changing in behaviour. The file-view branch still shows the working indicator only when a data file is open. HideView still sets the empty flag before the early return when the grid is not shown. The "store the other layout's widths first" rule in WidthsToLoad still compares against the same optional. A missed field is caught at compile time, because the old names stop existing. That only holds if I really remove them rather than leave aliases.

Every user of those fields has to move too. That includes the record-view code and its tests, the views-window tests, the startup tests and the settings-file tests. Probably also the login, download, file-open/save code and the settings collector, which still need a look. In the views-window find test, FindNext appears to be reached through RecordViews().Find rather than directly on the form. I need to check how find is reached now before touching that test.

The record-view tests need no new assertions, only the new paths. They should still pin down the exact call sequence with a file open and logged in: Begin, Working, ShowFile, WorkingDone, ShowMemory, Lists, End. With both off the sequence is Begin, HideFile, HideMemory, Lists, End. The tests also check that both layouts are recorded as Single, and the memory layout then as Multi after a multi-channel device. They check that the empty flags flip with hiding and with the last record going away, and that stored widths per layout survive. A function table that fails to load must still leave the window untouched.